An exit reading from the plate link can be lost when the database drops at the wrong moment. The reading is checked against the previous exit and remembered as the last one. If the database then goes before the exit is carried out or queued, the link sends the same reading again once the database is back. That second arrival is treated as the car read twice, so it is set aside and the car never leaves. A reading that was never acted on must come back as itself and be carried out. The lane must not stall behind it.

Right now, in WMPtsCikis, a reading from the link (WParam not 1) first goes through TekrarCikisOkumasi. Once the database answers, that call makes the reading the last exit (sonCikisPlakasi_, sonCikisZamani_) and adds it to the trace of recent readings through izEkle. After that the reading is either set aside as a repeat, queued behind the exit on screen, or priced directly by ptsCikisGoster. If ptsCikisGoster hits a lost database, the catch clears the screen and rethrows. The comment there says the box reading is still first in the link's queue and will come again. But when it comes again, TekrarCikisOkumasi already holds it as the last reading and in its trace, so it is taken for a copy of itself and set aside with kCikistaBekliyor or as a plain repeat. The one thing that could carry the car out is thrown away.

So the memory needs to be undone in exactly the case where the reading was told apart but neither carried out nor put anywhere durable. In TPtsIslem I add CikisOkumasiniUnut. It drops the last lane-0 trace entry only if it matches this plate, picture and time, and it brings back the previous last exit. If some other exit reading was taken in between, it does nothing. Throwing the reading away some other way, such as skipping TekrarCikisOkumasi until pricing succeeds, would break the repeat detection this method exists for. Rewinding on failure keeps the normal path as it is.

In the handler I keep a flag, unutulecek. It is set right after the repeat check to !Paket.Elden && !tekrar, meaning a box reading that was recorded and is about to be acted on. An operator hand-back was never recorded, and a repeat is stored in the set-aside store, so neither needs forgetting. Once KuyrugaEkle puts the reading in the exit queue, its file keeps it and the flag is cleared. The link's resend will then be a real copy, and the queued entry carries the car. Wrapping the whole body in one outer try lets a single catch handle every path. On database loss with the flag still set it forgets the reading, then rethrows. SilentAbort passes through untouched. CikisTemizleTimerTimer goes inside the try as well.

If TekrarCikisOkumasi itself throws for the database, nothing was recorded, and the flag is still false, which matches. If the non-database faults inside ptsCikisGoster end in ptsOkumaKenaraAyir or ptsCikisTutuldu, they do not rethrow, so nothing is forgotten. That is right, because the reading stays in hand either way.

There is a related slip in the inner database-loss branch. It decides whether to put the exit back in the exit queue by WParam == 1. A link reading that was queued and then taken straight back out (kuyruktan set to true) is no longer in any queue of ours, and the link will treat its resend as a copy. Testing kuyruktan instead puts it back, so it is not lost either. The surrounding code is only re-indented under the outer try.

Tests should pin several things down. A box reading whose pricing hits a lost database, sent again after recovery, must be carried out and not set aside. A reading that was queued and then lost to the database must go back to the exit queue, and its resend must be set aside as a copy. CikisOkumasiniUnut must do nothing when a different exit reading was taken after the one named. An Elden reading must never touch the trace. A true repeat must still be set aside as before.